All libxml2 helpers live in a single support header, and every XML source file includes all of it. So no file's includes tell what it actually uses, and any edit to a helper rebuilds everything. The helpers also have cryptic one-letter names like X and S. I want the support code split into focused headers that each file includes only as needed, with the helper names spelled out.

Today the document, element, streaming and round-trip sources each include one libxml2 support header. Because of that, every file pulls in every helper, and a call such as X(n) or S(n->name) gives a reader no hint of what the conversion does. I plan to break the support code into separate headers for entities, errors, handles, limits, node budget, nodes, output and parse. Each source then includes only what it uses. For the document file, that is everything except limits. The element file adds libxml/xpath.h directly, since it compiles XPath. I also rename X to XmlChars and S to Utf8Text.

Another option is to keep a single header and only rename the helpers. That would leave the rebuild coupling in place and would not make any file's dependencies visible, so I am doing the split. What each conversion does has to stay exactly as it is. Every former X or S call site has to be updated, including the XPath error-message path in Select. The old header probably goes away, so any remaining users of it still need a look. Tests should show that CreateElement, SetAttribute and Attribute, Select errors and streaming with a kept root behave as before. The build itself is the main check that each file includes enough.